The transport and files-transaction tests capture log output with their own helper, which duplicates the shared captured-log test helper. The shared helper only exposes raw lines, so it cannot replace the other one yet. I want one capture helper that covers both exact-line and substring checks, so the duplicate can go.

CapturedLog installs itself as the debug log for its lifetime and puts the previous log back afterwards. It reports its verbose and debug flags and collects messages in a public `lines` vector, but it offers nothing for querying them. The transport tests need two kinds of check. One asserts that an exact line such as "Transport: Put file to up.bin" was written. The other asserts that text like "s3cret" or "hunter2" appears nowhere in the log. Extending CapturedLog with these checks is better than keeping a second class that does the same job. Callers will construct it as `CapturedLog(true)`, probably so the verbose transport lines get recorded.

HasLine must compare whole lines, and Contains must do a substring search over every line. Confusing the two would let a password check pass by accident. All joins the lines with a trailing "\n" after each one, including the last. `clear` empties the captured lines. The test files need to change their using-declarations, switch from `Has`/`HasContaining` to the new names, and pick up the WriteFile/ReadFile helper names. I still need to check that testutil provides those names.